Starting a new project or opening one should reset the undo history itself. Today it only asks the windows, through a hook, to clear their histories. The windows should also be told once that the whole project was replaced, not through a series of separate calls. Tests should check that the undo history is really gone.

Right now newProject clears undo history only by calling the clearUndoHistories hook, and the test just counts that call with undoHistoriesCleared. The histories live with the program objects, outside the project code, so the project operations can only ask for them to be cleared. Opening a project does the same for afterimages through loadAfterimages. Each window then gets several notifications in a row. I'm bringing the data history, view and afterimages into a document that the operations work on directly. That way the reset is the document's own job, and the windows hear projectReplaced just once, with no project argument.

The test for newProject should record an undo step first, so a missing reset would actually show. Then it checks that dataHistory.canUndo() is false and that hooks.replaced is exactly 1. The edge case is a refused or missing file: there the history has to survive, and the open tests should check that too. The fixture, RecordingHooks and the program's wiring have to follow. Undo steps are probably counted from the history itself, not from a hook.